A failed download from a handheld monitor today reports only a bare true/false, so the user never learns why it failed (no data directory, folder not creatable, device info not written, no strategy for the model). Which download a model gets also depends on a process-wide hook that something must install at start-up, and without it every download quietly fails. Each device should pick the right download on its own, and failures should carry a reason the user can read.

Right now NostrelKelvoDevice::runDownload returns bool and gets its strategy from createDownloadStrategy, which reads a factory installed process-wide behind a mutex. If nobody installs it, the result is null and every download ends false with nothing explained. downloadEnd carries only a flag, an info and a folder. I want runDownload to return an Outcome. Folder and file failures take errno through Outcome::fromErrno, and the empty-directory case becomes a Refused outcome with text the user can read. writeDeviceInfoFile should also require flush() to succeed, so a failed write is actually caught. I also reset errno before that write so a stale value doesn't leak in.

For the strategy, I'd rather not keep the global hook. Each device gets its own StrategyFactory member, which defaults to DownloadStrategy::forModel, and tests can replace it through setStrategyFactory before a download starts. A null factory, or a null return from it, still ends the download as refused. I need <functional> for the member. downloadEnd gains the outcome argument, so its listeners probably need updating. Tests should check that an injected factory returning null gives a refused result and that the default picks Travix for model code 5.